The durability tests cover the catalogue's simple writes and its backup. They do not cover the heavy writes that touch a whole subtree of thousands of rows. Those writes are copying a folder subtree into another cabinet, moving folders, deleting them, renaming a folder (which rewrites every path beneath it), and saving an item's properties. We need these in the write-operation table so each one is checked the same way as the others: a run interrupted partway, or two programs writing at once, must leave the catalogue consistent, and a locked catalogue must report "in use".

The table built in makeTable lists named write operations. Each entry has an outcome kind, a locked-catalogue behaviour, a flag, some fields, a setup step, and an action that takes the app state, the run folder and a tag. The entries so far are small writes plus BackupCatalogue. None of them works over the large generated subtree that probably sits under Cab1\Big\. Those bulk writes are the ones most likely to leave a half-written catalogue if a process dies partway or a second writer interferes. They need to be exercised.

I will add five entries: copy-subtree, move-subtree, delete-subtree, rename-folder and save-properties. All of them use Outcome::Catalogue and WhenLocked::ReportsInUse, and each wraps its work in inErrorBox, as the existing entries appear to do. Every setup only needs the catalogue open, so I will share one openOnly lambda that calls openCatalogue instead of repeating it five times. The actions call the real operation code, CopyRows, MoveRows, PlanDelete/CarryOutDelete and SaveProperties, rather than raw SQL. The point is to test the durability of the code users actually run, and the rename in particular must go through the Properties save so that the path rewrite beneath the folder is exercised.

The tag matters because two programs run at once and must not fight over the same rows, or the test would measure conflicts instead of durability. For move and delete, a helper bigFolders gives run A folders F0–F9 and every other tag F10–F19, all looked up in Cab1\Big\. It throws if a folder is missing, so a broken fixture fails loudly instead of silently selecting nothing. Copy and move send A to Cab2\ and the other tag to Cab3\. Save-properties edits the lowest-id internet link in F0 for A and in F1 otherwise. Rename has no disjoint half to pick: both runs rename the same single folder, as "Big A" or "Big B". That collision is probably intended, since the final name should then be exactly one of the two. Copy likewise reads the same source, but it only reads it.

Delete needs answers to its questions without a UI. It agrees to delete a non-empty cabinet, it gives no location when asked to reach a file, it ignores refusals, and it confirms every step. The exclude flag passed to PlanDelete is false. The comment should say that masters referenced by copies in Cab4\Copies\ stay behind. That depends on the planner and the fixture, and I still need to confirm that is how PlanDelete behaves.

For the Properties-based writes I need the dialog's state before any user edits. A helper shownEdits fills PropertyEdits from an ItemRecord's name, Description, Keywords, Favourite (as "Yes" → quickLink) and FilePath as the url. Each test then changes only one field. Without this, the other fields would be saved blank and the result would be wrong. A second helper, readRow, runs a scalar query, reads the record with ReadItemRecord, and throws if there is no row, which is why <optional> is needed. The new includes cover the operation and properties headers. Dates come from FixedNow() so that expected catalogues stay deterministic.

The checks that matter are these. After an interruption at any point, each operation leaves the catalogue either unchanged or fully applied: no partly copied subtree, no paths half renamed, no orphaned annotations or versions after a delete. With two concurrent writers on disjoint halves, both sets of changes survive. When the catalogue is locked, each operation reports that it is in use rather than failing silently.